Exporting speech to a file can only render one continuous text today. Someone who wants to dub a subtitle document cannot get each cue spoken at its own time in the exported sound file. The command-line renderer can already do this, but the exporter in the application cannot. I want an export order to be able to carry a subtitle document's cues, and to produce a file in which each cue starts where its subtitle starts, in either export mode. The export should report progress while it runs. It should also say which cues ran into the next one. Any subtitles written beside the file should match where the speech was actually placed.

Right now `SpeechExporter::start` has two routes. One hands the text to the voice asynchronously; the other renders synchronously. After either, `pollTransfer` moves the result into the partial output. Subtitles come afterwards from `writeSubtitles`, which rebuilds cues with `CueBuilder::build` from `m_speech.text` and `m_speech.timeline`. It fails with "the words of the speech are not known" when those are missing. None of this has a notion of timed cues. Placing speech at given times happens only in `RenderRun::speakCues`, which drives `CueSchedule` through the control's `makeJob` and the renderer's `renderToMemory`.

The cause is simply that `ExportOrder` has nowhere to carry cues, and the exporter has no step that places them. So I'm giving the order a `cues` vector. When it is non-empty, `start` branches into a new `Scheduling` step before it looks at `synchronous` at all, so the cues are placed in either mode.

I could imitate `RenderRun` and build jobs from the control for each cue. But the schedule should run on the worker thread, like the transfer does, and the control probably lives on the main thread. So I'm using a snapshot instead: `RendererNow()` returns a `TextRenderer` that carries the sample rate, the chosen rate, the fastest rate, and the voice name and language. It also carries a `speak` function with its own `SpeechRenderer` channel. That function can be copied into the worker lambda and called there. I'm switching `RenderRun::speakCues` to the same snapshot so that both paths share it. Its failure message then becomes the fixed "The speech engine refused the text.", since `speak` gives back no error record.

On the worker I open a `SoundFileWriter` on `m_output.path()` and run `CueSchedule` with that snapshot. The writer's result is combined with the schedule's result. Progress is an atomic `m_cuesDone`. It counts only calls at `voice.rate`, so a cue that is re-rendered faster is not counted twice. `pollSchedule` turns the count into `m_firstFraction`, and I set the weights to 1 and 0 so that fraction is the whole bar. Cancellation is checked through `progress->cancel` before each cue. When the worker finishes, it stores a few results under `m_workerMutex`: whether it succeeded, the error text, the placed cues in `m_spokenCues`, and the overrun texts in `m_ranOver`. It then queues a `poll`. `pollSchedule` joins the worker, completes the partial file, and ends the export. `ranOver()` reads under the same mutex, so the mutex has to become `mutable`. The error text is the writer's own when it failed or has one; otherwise it is the engine message.

A few cases need care. `start` now clears `m_speech`, `m_spokenCues` and `m_ranOver`, so nothing leaks from an earlier export into the next one's report or subtitles. A failure to create the output, or a voice without `speak`, is reported through `QTimer::singleShot`. That way `finished` is emitted after `start` returns, as the other routes probably expect. I fill `m_speech.voice` and `language` from the snapshot, since tags probably read them. `writeSubtitles` must use `m_spokenCues` when the order had cues. Without that it would fail for lack of a timeline. An empty cue list keeps the old behaviour unchanged.

A test should export three cues at 0, 5000 and 10000 ms with a real English voice into a WAV file. It should check that the export finished and that the file lasts at least 12 seconds. It should then find the first sample above a small threshold near each cue and require that onset to be within 50 ms of the cue's time. That pins down both the placement and the silence in the 150 ms before each cue.